Zoom is held by the document, not by the window showing it, so every view of one picture is forced to the same zoom. The document also builds its title with that zoom in it, and it converts mouse points itself. Zoom should belong to each view, with the document working only in canvas pixels.

Separately, after a crash the layers saved in the history should open again as a document. It should keep its old name and file and its active layer. It should open marked unsaved so that closing it asks to save. A document with no usable picture should be refused with a message.

Today CMirvDoc keeps `zoom_`. `SetZoom` stores it and calls `RefreshTitle`, which builds `title_` from the name, the zoom as a percentage, and the trailing text. `ViewPointSelected` and `MapToLayer` take zoomed view points and divide them by `zoom_` before turning them into layer or mask pixels. Both also return false whenever `zoom_ <= 0`. So zoom, a property of how a window looks, lives in the document, and two views of one document cannot differ. The view tests read and set zoom through the document, so that is where they currently have to go.

I am moving zoom into each view's router, where the tests will reach it as `v.Router().Zoom()` and `SetZoom`. `zoom_`, `Zoom`, `SetZoom` and `title_` leave the document. `RefreshTitle` then only stores `titleText_` and tells the host, and the host builds the full title from the name, its own zoom and `TitleText()`. I am renaming `ViewPointSelected` to `PointSelected`. It and `MapToLayer` now take canvas pixels, column and row counted from the top, and drop the zoom guard. The flip to bottom-up rows stays as it was.

The views do the division themselves. The move tool will call `PointSelected` with `c.Picture(p)` and scale drag deltas by `c.Zoom()`, returning early when that zoom is not positive. I could have kept a zoom parameter on the document calls, but then each call site would still carry view state into the document; converting once at the view boundary is simpler. Every caller of the old names must change: the tools, the title handler in the host, and the tests. In the map test, the old view point (41, 81) at zoom 4 becomes `MapToLayer(41 / 4, 81 / 4, ...)`, and it should still give 10 and 300 - 1 - 20.

For crash recovery, HistoryHost gains `RecoveryName` and `RecoveryPath`, and the document answers them with `name_` and `path_`, so the history can save them. `OpenRecovered` takes a moved LayerStack, the name, the path and the view format. It refuses with `kEmptyImage` when the bottom layer slot is unused. It sets the name and path and rebuilds the view image. If the rebuild fails, as with a layered file whose bottom layer lies off the canvas, it allocates a 24-bit canvas-sized image instead, and gives up only if that allocation fails too. It takes `openedBpp_` from the header and runs `AfterOpen`. `AfterOpen` probably moves the active layer, so I record the active index beforehand. If that slot is still used and differs afterwards, I restore it, reset its selection and clear `selectionExists`. Last, it marks the document modified, because its contents exist only in the dead program's history.

Tests should pin down the following. Zoom commands change the router's zoom and leave the document alone. `MapToLayer` and `PointSelected` work on canvas pixels. A recovered document opens modified, keeps its name, path and active layer, and falls back to a canvas-sized image when the bottom layer is off the canvas. Recovery with an unused bottom layer is refused.